Several GL test fixtures each repeat the same setup: open a test window, load the splash and main renderer resources with their console output suppressed, then clear pending GL errors. Each also defines its own copy of a small pixel-brightness helper. The setup and the helper should each live in one place.

Today ArenaShots::SetUp wraps OpenTestWindow, LoadSplashResources and LoadResources in StdoutOf, then calls DrainGlErrors. MatchScene does the same. FrameTestScene does it by hand with CaptureStdout and GetCapturedStdout. ArenaShots and FrameTestScene also each declare an identical static Brightness that sums the three RGB channels. The copies can drift apart, and every new window test has to copy them again.

I am putting the setup into one free function beside OpenTestWindow in the GL test-window helpers. It keeps the same order: output silenced only around the window and resource loading, then errors drained. That way each fixture's SetUp becomes a single call, and MatchScene can do its extra input and windowed setup after it. The copies of Brightness go away from both fixtures. Their callers still need a single shared definition, and I still have to check that the shared header includes one. A quick check is that the arena and frame tests compile and draw with no GL errors after setup.